Large repositories need a review to run as several parallel jobs, one slice of the files each, and then be combined with the merge subcommand into one report. Today the bug list, impact report, file ordering and the complete/incomplete verdict are built only inside the single-process review. A combined report would have to copy that logic, and the copy would drift from it. The merged report should match what one unsharded run over the same files produces: same settings block, same path-ordered findings, same impact analysis, same incompleteness wording. A shard's output should also record why that shard stopped early.

Today `ReviewRun::run()` builds the whole report inline. It fills `report.settings` field by field from `options`, taking `model_analysis` from `state.uses_model()`. It then walks `state.order` and splits the analyses into succeeded and failed. Structured JSON goes into an unordered map keyed by path. Missing analyses are counted as `unfinished` and pushed onto `report.not_analysed`. The succeeded files are sorted by path and given to a `RippleTracker` with depth 3. Its edge mode depends on `impact_conditional_includes`, and it produces `report.impact` and `report.bugs`. Failed analyses are then appended, everything is re-sorted by path, and the structured entries are sorted. Last comes the completeness decision. A stopped or halted run takes `state.stop_reason`. Otherwise failures give "N file failed" or "N files failed". If the report is still complete, unfinished files give "N files were not analysed".

All of that depends only on the finished analyses and the options, yet it is tied to `ReviewRun`'s internal state. A merge step that collects shard outputs has no `ReviewRun` to run it. Rebuilding the logic in the merge command would give two copies of the path ordering, the tracker setup and the incompleteness wording, and they would diverge the first time one is edited. So I'm moving this into a shared review-findings unit. One helper builds the report settings from the options. `add_findings` takes a plain bundle of finished analyses, structured outputs, not-analysed paths and an optional stop reason, plus the analyzer and options. `run()` then only gathers that bundle and hands it over. The merge path can fill the same bundle from the shard reports it reads.

Sorting and the success/failure split happen inside the helper. That way a caller can pass analyses in any order, such as shards concatenated as they arrive, and still get the path order the registry promises. I'm also replacing the unordered map for structured output with a vector of pairs. In a single run each position is unique, so the map's deduplication never applied. For merging, overlapping shards could repeat a path, and whether the helper should reject or collapse that still needs a decision.

The settings helper takes only `options`. The current code reads `model_analysis` from `state.uses_model()`, so I have to check that the helper derives the same value from the options alone; if it does not, reports would silently change. The precedence of the completeness messages has to stay exact. A stop reason beats a failure count, and the unfinished message applies only when nothing earlier already marked the report incomplete. The not-analysed list must still come out sorted.

Shards also need to record why they stopped, so I'm adding a public `ReviewRun::stop_reason()`. It returns nullopt unless the run was stopped or halted, matching the condition `run()` uses before it sets `finished.stop_reason`. On the CLI side, report writing moves out of the review command, and the `--fail-on`, `--json`, `--markdown`, `--sarif` and `--rdjsonl` flags move out of `add_run_flags` into `add_report_flags`, so the merge command can register the same flags and write the same outputs. The `ripple_tracker` include leaves this file because the tracker is now used only by the findings helper.

Tests should feed `add_findings` analyses in shuffled order and check that analyses, bugs and structured entries come out path-sorted. They should check each completeness message: a stop reason, one failed file, several failed files, and unfinished files alongside an already-incomplete report. They should check that `stop_reason()` is nullopt on a normal run. Most importantly, merging the reports of shards that partition a file set should produce the same bugs, impact and settings as one run over the whole set.